The `info` command gives no details for shape (.jws) files. It reports them as unknown kind, even though a shape is laid out much like a drawing. Users want `plandown info` on a shape to report recognition, read status, version and counts the same way it does for drawings. The bundled examples should include a shape file that demonstrates this.

Today DescribeFile only calls DescribeJww for FileKind::kJww. Every other kind, .jws included, is forced to kUnknown. A shape carries the same header fields and entity counts as a drawing, except that it has no memo (strMemo). So rather than copy DescribeJww, I make it a template over the document type and use `if constexpr (requires ...)` to skip the memo where it is missing. DOS-era kinds still fall through to unknown. The header comment on DescribeFile should say it covers shapes too. The examples generator also needs a 7.00 shape, a frame with a label, so the bundled test has something to read.

In the CLI test, the bundled-examples case now picks up .jws as well as .jww files and expects at least 4 arguments, counting "info" itself. The run must exit 0. The text output must also contain the exact block for a 7.00 shape: kind jws, recognised yes, read ok, version 7.00. That pins down both the dispatch and the version formatting.